Setting the coefficient range (--factor.range / RANGE_FACTORS) is refused unless additional factor columns are given. That is wrong: NNLR also searches the Fa-based terms and the dam's term within that range, so runs with --fa, --ffa, --faffa, --maternal or MODEL=BA cannot narrow or widen their search. The range should be accepted whenever any searched coefficient exists, and refused only when none does.

Right now `Settings::check` refuses a non-default `range_factors` with ERROR_USEF_RNG whenever `n_factors == 0`. But `check_grids` already treats the range as meaningful when `get_fa_model()`, `get_use_maternal()` or `get_use_factors()` holds, and refuses a grid that is too coarse over it. So the two checks disagree: a user with `--fa` or `--maternal` and no factor columns gets a range grid check, but any range they give is rejected outright. I want one predicate both places call, `searched_coefficients()`, true when `fa_model || use_maternal || n_factors > 0`. I use `n_factors > 0` rather than `use_factors`, because `use_factors` with no factors is refused anyway by ERROR_USEF_ARG, and the count is what actually produces coefficients.

Tests should pin the range being accepted with --fa, --ffa, --faffa, --maternal, MATERNAL=1 in a config, and a config with MODEL=BA, which presumably turns on the Fa model. They should pin it still being refused alone and with MODEL=IP and MATERNAL=0. Combinations with --lr or a fixed --d=0.1 should still report ERROR_NNLR_AFT. I will confirm that this rule fires on those inputs, not ERROR_USEF_RNG.